The reply view decodes a list reply into records and fields, but callers cannot get at the records' bytes as one contiguous run. I want that run, from the first record to the end of the last and without the end marker, so a large list can be scanned in a single pass without copying it.

Today `Decode` receives `end`, builds a local `body(base, end)` from `Bytes()`, and then forgets `end`. Only the per-field spans and counts survive. The start is always `Bytes()`, so keeping the end is all that is missing. I'll store it as `FEnd` at the top of `Decode` and expose `Body()` as a `string_view` over `Bytes()` up to `FEnd`. `FEnd` defaults to 0, so a view that was never decoded yields an empty body.

I won't return a copied `std::string`. With a million coupons the bench tracks peak resident memory against the reply size, and a second copy of the reply would show up there. The view points into `FBytes` or the borrowed reply, so it lives only as long as those do; the comment should make that clear.

A test should pin these cases:
- A multi-record reply, where `Body()` ends exactly before the end marker.
- The empty reply and the bare "OK" reply. `FEnd` is assigned before the early return, so I need to check what comes back for these.
- A borrowed reply, where the view refers to the caller's buffer.